The command-line tool can already write a catalogue as a PDF file or as one picture per page, but it cannot produce the browsable flip catalogue (an HTML page plus page images) that the desktop program can export. Users who script their output have no way to build it. We want an `html` command that takes a catalogue file and an output folder given with -o, and writes the flip catalogue there, with its navigation texts in the chosen language. It should fail clearly when the folder is missing or cannot be created.

The CLI tests today cover pdf, images and pricelist, plus a data-driven table of failure cases. Each case replaces @file and @dir in its arguments, but in the expected stderr text it only replaces @dir. That has been enough so far because every error path in the table lives under the temp directory. The new flip-catalogue failure case names a path under the catalogue file itself, so the expected stderr text has to have @file replaced too. Otherwise I cannot pin the message for an output folder placed below a regular file.

For the happy path I write a catalogue, run html with -o into a subfolder, --dpi 20 and --lang fr, and expect exit code 0 and nothing on stdout, since progress goes elsewhere. Then I check that catalog.htm exists and opens, that no %% template placeholders are left in it, and that it contains "Précédent". The navigation texts come from message texts 39 to 42 in the context's language, so the French word proves --lang reaches the HTML. I also expect vcr-start.gif to be copied from the program's folders, and the first page picture catalogpageflip1.jpg to be 165×233 at 20 dpi. That size follows from printerPixels scaled by dpi over printerDpi, the same arithmetic the measuring run uses.

For failures, html with only a file must be a usage error, exit 1, and the message must mention -o. Pointing -o at @file/flip must be a runtime failure, exit 2, naming @file/flip, because creating a folder under a regular file cannot work. That also shows the error from the export reaches printError with the folder path. Wiring runHtml into the command dispatch and the help text still needs doing elsewhere.